The Notes extractor names its bundle, script, script type, export file and script runner as bare C strings. Every caller has to wrap them in QLatin1String before passing them to Qt APIs, which clutters the code. These names should be usable directly as Qt string views, in line with other constants in the project, with no change in behaviour.

Today the header defines ZNFNotesExtractor_bundleName, _scriptName, _scriptType, _exportFile and _scriptRunner as inline constexpr const char*. In the extractor source, exportFilePath and scriptPath wrap every one but the script runner in QLatin1String before calling ZNFPaths::expandTilde or ZNFBundle::pathForResource. I'll make them inline constexpr QLatin1StringView. That keeps them compile-time constants, and they still convert to QString where QString parameters are expected, so the wrappers can go. ZNFBundle_DevelopmentLocalization is being moved to QLatin1StringView too, so the project stays consistent. Using QStringLiteral instead would tie the constants to QString and lose the cheap constexpr view.

Any caller that truly needs a const char* now has to call .data(). readRecords passes ZNFNotesAppImporterKey_text that way, which suggests that key is a view as well. The use of the script runner name inside getNotes, for example as the QProcess program, probably needs a look. A string literal is null-terminated, so .data() stays valid. Tests should pin that the expanded export path and the resolved script path are unchanged.